Command-line programs built on the shared command-line helper are awkward when something goes wrong. A usage error, whether a mistyped command or a command rejecting its arguments, dumps the whole usage text on standard error and buries the one line that matters. A misspelled command name gets no hint about the likely intended one. Output a command fails to write, for example to a full disk or a closed pipe, can go unreported, so the program exits 0. A usage error should be one line naming the fault, one line pointing to "PROGRAM --help", and the nearest command name when the typo is small. Unwritten output should fail with status 1.

Today UsageError prints "PROGRAM: TEXT", a blank line and then the full text of GetUsage() on standard error. Run does the same after a command's own pfnRun returns STATUS_USAGE, printing a newline and the whole usage. For a program with many commands, that means a screenful of text after every typo. An unknown command, whether in the first argument or after "help", is reported only as "unknown command 'X'". WriteOutput has its own careful fputs/fflush/ferror sequence with errno capture. That covers only help and version text, though. Whatever a command writes itself is never checked once pfnRun returns, so Run passes the command's status through untouched.

For the usage error, I want one short line after the message that points to help. I am making this a static GetUsageHint(program, helpLine) rather than an inline string, because callers elsewhere need the same wording with a different help line, such as "vlnet run --help". UsageError and the STATUS_USAGE path in Run both use it with "PROGRAM --help". The header comment describing the status-2 behaviour needs to say "followed by one line that points to --help" instead of "before the usage".

For the suggestion, I am adding UnknownCommand, which builds the message and appends "; did you mean NAME?" when a command is close enough. The distance is case-insensitive and counts a swap of two neighbouring letters as one edit, since "stauts" for "status" is the typical slip. It keeps three rows so the transposition step can look back two rows. The threshold is 1 edit for names shorter than 5 characters and 2 for longer ones, so short names do not match unrelated words. Ties keep the first command found, because the comparison is strictly less than. An empty candidate name only matches a name of length 1. I use unsigned char casts in tolower so that high-bit bytes do not go negative.

For output failures, I am moving the write-and-check logic out of WriteOutput into a shared CVLStandardOutput. Run then returns CVLStandardOutput::Finish(program, status), which can turn a command's success into STATUS_FAILURE with a message when its writes failed. Other tools that currently call write() directly should route through the same class so their failures are recorded. That means vlstdtool's VLToolWriteStdout and a new printf-style helper. I also want Run to start with TakeClosedDescriptors. If standard output is closed at startup, a later open could land on descriptor 1 and receive program output. If that step fails, Run reports it and exits 1 before parsing anything. The cerrno include goes, since errno handling leaves this file, and cctype and the new header come in.

Edge cases I am watching: "help X" with an unknown X now also gets the suggestion. A command's own STATUS_USAGE still passes through Finish, so Finish must keep status 2 unless it has a reason to override. I still need to check how Finish behaves when the status is already nonzero and output also failed.

Tests should pin down the exact stderr of a usage error: the message line, then "PROG: 'PROG --help' shows the usage", with status 2. They should cover the suggestion boundaries: one edit on a 4-letter name, two on a 5-letter name, three rejected, a transposition counted as one, and case ignored. A command writing to a full device such as /dev/full should yield status 1 with a message. A run with standard output closed should not break the startup descriptor step.